On Linux, SetThreadPriority sets a thread's nice value as an absolute number and ignores the process's own niceness. A program started with nice 10 that raises its playback thread tries to move it to a nice value near 0. That usually fails without privileges, and when it succeeds it escapes the user's choice. Priorities should be relative to the process, as on Windows.

Right now SetThreadPriority calls setpriority on gettid() with -nPriority. That maps the Windows offsets onto nice values around zero, whatever the process runs at. Windows treats thread priority as an offset from the process priority class, so the natural fix is to read the process's nice with getpriority on getpid() and subtract nPriority from it. getpriority can legitimately return -1, so I clear errno before the call and treat the result as an error only when errno is set. I report that case as ERROR_INVALID_PARAMETER. The sum can step outside the nice range, so I clamp it to -20..19 with std::clamp, which needs <algorithm>.

The existing errno mapping after setpriority stays as it is: EPERM and EACCES become ERROR_ACCESS_DENIED. The header comment describing SetThreadPriority also needs updating to say the value is relative to the process's. A test should set the process nice, for example to 10. Lowering the thread's priority should then land above 10. A normal priority should keep it at 10. A large offset should clamp at 19 rather than fail.